Member variables across the codebase follow two naming conventions. Most classes use a trailing underscore (entry_, likeButton_, scheduler_), while some, like the photo-library settings panel, already mix in an m_ prefix (m_folder, m_closeButton). That mix makes the code harder to read and review and invites more inconsistency. We want one convention everywhere: every data member of the gradient card view, the overlay manager and container, the card's helper widgets, and the test fixtures named with the m_ prefix. Behaviour and public accessor names must stay exactly as they are.

The gradient card view header stores its state in members with trailing underscores. These are the CardEntry entry_, the services_, three AppStorage members (itemWidth_, likes_, selectedLocale_), the child widget pointers, and the QPointer container_ with its containerManager_. The inline accessors read straight from them. id() and containerName() read from entry_, likeButton(), saveButton(), copyButton() and gradientSquare() return the widget pointers, and toastContainer() returns container_. Elsewhere in the project, at least one panel already declares m_folder and m_closeButton next to heading_ and choices_. I want to settle on the m_ prefix that is already creeping in.

I'm only renaming. Each member keeps its type, its default initializer and its declaration order, and every accessor keeps its public name, so callers and tests that use likeButton() or toastContainer() compile unchanged. Keeping the order matters because members are initialized in declaration order, whatever order the constructor initializer lists use. If a rename slipped into a reordering, the compiler could warn about it, and members such as the AppStorage fields or the services might end up initialized in a different sequence. I'll also check that no new name shadows a constructor parameter or a local variable. One case is the container pointer, now m_container, next to the container(name) lookup on the manager. The member name itself doesn't clash with anything.

The header renames reach further than this file. The card's implementation file has to use the new names wherever it touches these members. The same goes for its helper classes, ContinuousCornersEffect (radius_) and GradientSquare (gradientView_, onTap_, focusFromKeyboard_). OverlayManager (scheduler_, containers_, roots_) and OverlayContainer (host_, name_, configuration_, entries_, nextId_, queue_) and their source files need the same treatment. So do the settings panel, whose remaining suffixed members include library_, note_, none_ and full_, and the StoredSettingsTest fixture's folder_. I still need to search for any other leftover trailing-underscore members, and only convert those that are members, not locals.

No test needs new assertions, because there is no behaviour to pin. The existing suite passing unchanged, together with a clean build, is the check. A simple grep for identifiers ending in an underscore inside class bodies would confirm the convention is uniform.